Recorded sessions write a separate "pointer X Y" line for every pointer move. A session with a lot of mouse movement turns into a long run of these lines, which makes recordings bulky and hard to read. Scripts need a compact way to give the pointer's place on each frame over a run of frames: a starting place, then one short step per frame that either keeps the pointer still, nudges it by a few pixels, or jumps it to a given place. The command is "pointer-path". A replayed recording must put the pointer exactly where each frame found it.

Today the script parser knows "mouse-move" and "pointer". Both take a single point through parsePoint. The recorder writes one "pointer" line per move and keeps only the last of several moves in a row. "frame-step" already packs a frame's step deviations into letters around kStepLetterBase, 'n'. I can reuse that scheme for the pointer: one letter pair per frame gives the move across and down, so 'a' is -13 and 'z' is 12. A move of a few pixels then costs two characters instead of a whole line.

The syntax is "X Y [STEPS]". The start must lie within kMaxPathCoordinate either way. STEPS is one optional token, and anything after it is an error. In the steps, '.' keeps the pointer where it is, a pair of lowercase letters moves it, and "(X,Y)" jumps it. Each step appends a PointerPoint to command.path, so path[i] is frame N+1+i, and x and y stay the place on frame N itself.

Inside a jump, the numbers sit mid-token and need a position that moves forward. std::from_chars fits this better than another istringstream: it parses into a long, tells me where it stopped, and allows a leading minus for off-window places. It does not allow '+', and it does not allow spaces, which can't appear inside the token anyway. The parser checks every place against the limit. After a letter move it checks the running place again, so the sum can't drift past ±1000000 and int can't overflow.

Several edge cases have to fail. A lone letter at the end fails, and so does an uppercase letter. A jump fails if it is missing its comma or its close mark, or if a number is out of range. The loop stops once it has kMaxPathFrames points. If any steps remain after that, the line is rejected rather than silently cut short. The error message names the limits so a script author can see what went wrong.

Other files change as well. The header needs PointerPoint, the path vector and the constants. The recorder has to stop writing per-move "pointer" lines and instead follow the pointer at each frame poll. It should write pairs for small moves and jumps for far ones, with the letter reach at -13 and 12, and a '.' when the pointer stays. The code that plays a script back still needs a look, to make sure it applies each path point on its own frame. A round-trip test should record moves right at the letters' reach and just past it. It should also cover several moves within one frame (only the last counts), a move back to the earlier place, and negative coordinates. The test should then check that the parsed paths give the pointer on every frame. Parser tests should also pin the rejections and the 1000-frame cap.